When a WebService answers with a success status but the body is not a SOAP message, the reply is still read as an answer. This happens with a proxy login page, a maintenance page, or a fault XML cannot parse. Such a reply should be refused with a clear error that names the URL and the content type that came, or says that none was given. Otherwise the caller gets an answer that says nothing.

Today the exchange refuses an error status, a SOAP fault, a document type declaration and a body that is not UTF-8. A success reply that passes those checks goes straight on to accent replacement and result decoding, whatever it holds. An HTML page or a truncated envelope gets through and is read as an answer. In the transport header I declare a predicate that accepts only well-formed XML whose root is the Envelope of SOAP 1.2 or 1.1, skipping leading blanks. It rejects anything with a DOCTYPE without parsing it. I also declare an error builder for the refusal. I check the root element and its namespace rather than searching the text for "Envelope", because a text search would accept cut-short bodies and entities only HTML defines, such as &nbsp;.

The content type comes from the server, so the message has to keep it printable and bounded. Every byte outside printable ASCII becomes a blank, and the text is cut at 120 characters followed by "...". An empty type gets its own wording. The Exchange comment and the ETransportError comment need updating. Tests should cover both SOAP versions, an unprefixed envelope, a byte-order mark, leading and trailing blanks, a wrong or undeclared namespace, a non-Envelope root, HTML, a truncated body, trailing content, empty input, a DOCTYPE, and the exact message text.